The map's test for a double-click on a cell checks only that the browser opens listing that cell's QSOs. Nothing checks that the double-click is not also taken as a single click, which opens the Needed list. The test should cover that a double-click does only its own job. The map's colour cases should also lose a row that other tests of mode and band choice probably already cover, so the suite stays lean.

Today aDoubleClickListsTheCellsQsosInTheBrowser double-clicks a cell. It compares the browser terms, which keep only the sub-square term as "|AC||", and checks that the Window::Utility browser is loaded and visible. A single click on the map opens the Needed list. A widget that handles both could see the first press of a double-click as a click, and the Needed window would then appear next to the browser. The current assertions run right after the double-click, so a delayed single-click handler would not have fired yet and would go unnoticed. I will wait a bit longer than QApplication::doubleClickInterval(), adding 100 ms of margin, and then compare registry->loaded(Window::Needed) against nullptr. A fixed short wait would not catch that case. I will also extend the comment to say the double-click is not also a click.

In the colour data table I will drop the "another mode" row for MN. Mode and band filtering are probably better covered where the Needed list switches comboMode and comboBand, and in the other test files that are being trimmed of overlapping assertions at the same time. This needs a check: the remaining rows must still cover worked, worked without places, and no places, and the fixed wait must not make the test flaky on slow machines.